The comments in the golden-records test tool are long and take more room than the code they explain. The header alone spends about sixteen lines on the case set, the digest scheme and the command-line modes, and there are multi-line notes on the digest column order and the per-case output line. The same is true of the other host and interface tests. The comments should be cut to a line or two each, keeping the facts a reader needs: what is digested, and how to run --check, --write and --dump.

The file opens with a long block. It describes the case set (the default line, the valve case, the 200 rows of the example sweep, a few hundred cases from a fixed pseudo-random stream) and how each value is folded into a 64-bit digest per branch, per pipe table and per one-call entry. It then sets out the three modes, --check, --write and --dump N. Two more comments explain kDigestColumns and caseLine over three lines each. None of this changes behaviour. It is only prose, and it now reads heavier than the code around it, in the same way as the fuzz-regression, floating-point and VBA tests.

I am keeping the facts a maintainer acts on. The header says that records and pipe-level results of the example cases and of drawn cases go through the C interface into bit-pattern digests. The usage shrinks to one line, and the warning stays that --write is only for an intended change of results. The column comment has to keep the point that the order is the one the file was first written in, because reordering it would change every digest. It also notes that the whole-number columns follow. The caseLine note keeps the field order: index, label, counts, branch A, branch B, the pipe table, and the one-call entry or "-".

I am not moving this material into a separate document. Readers open this file when a golden check fails, so the essentials belong here. The code, the arrays and the digest logic stay untouched, so the existing golden file must still compare equal, and a --check run is the test that confirms it. The one thing I must not lose is the warning about the column order, since that is the only warning against someone tidying the arrays.